Loading a circuit file that stops being well-formed XML part way through gives a circuit built from whatever came before, with no hint that anything was lost. A run or resave of such a file looks clean even though part of the circuit is missing. Loading should still give that partial circuit, but it should also report the line where reading stopped and why, so headless commands can warn. Deeply nested XML should also not make loading slow or memory-hungry.

Right now LoadCircuit calls ParseXmlFile and goes ahead as long as the root element exists. The document's SyntaxError, ErrorLine and ErrorText are filled in and then ignored, so a truncated file loads as a smaller circuit without a word. Only LoadFailureReason reads those fields, and only after a load has already failed. I'll add an optional stoppedAt out-parameter that defaults to null, so current callers keep compiling. When it is given and SyntaxError is set, I fill it with "line N: text". A command-line loader can then print a warning and still run or resave what was read. Returning null for a broken file would be worse, because a truncated but mostly usable file would then be lost completely.

The tree builder also keeps every node at every depth, but a circuit reader never looks deeper than the value element of a constant, which sits under Node, MainFrame and the root. So I'll add a keep depth of 3. Deeper nodes are still parsed, so well-formedness is still checked, but they stay out of the tree. LoadFailureReason has to pass the same depth so that its diagnosis matches the load. A test should cut sum.xml just before its closing MainFrame tag and check three things: --run still prints 5, stderr carries a warning that names the stopping line, and an intact file gives no stderr at all.